When a grid window selects a row while it is not the active window, for example before it has been shown or while another window has the focus, the cell editor is asked to take the focus, but nothing in the grid reacts. The column is not highlighted, the cell is not published, and no edit visit is opened for that row. When the window later becomes active, typing into the editor and moving to another row leaves nothing on the undo stack. The editor should count as focused right away, and its edits should be recorded and undoable like any other.

Today SelectItem, editorRight and editorLeft call setFocus on the target lblTxt directly and rely on the editor's GotFocus signal to reach editorGotFocus, which opens the visit, highlights the column and publishes the cell. In an inactive window Qt only records the text box as the window's focus widget and sends no FocusIn event. So GotFocus never fires and the visit is never opened. When the window is activated, the focus event comes with a window-switch reason, and lblTxt::focusIn returns early on that, treating it as a return from a message box. The visit therefore never starts.

I want to fix this in two places. I'll route the three setFocus calls through one focusEditor(k). After setFocus it checks for the inactive-window case: the text box does not have focus, but window()->focusWidget() is that box. In that case it closes any current visit and calls editorGotFocus(k) directly, so the editor counts as focused at once. The guard skips this when m_visit is already on column k, so a visit that is already open is not reopened. That needs what lblTxt::textBox() returns to convert to QWidget*. It is probably typed more narrowly now, which is why the test's reinterpret_cast can go, and the new include of celltextbox.h suggests the type lives there.

Second, focusIn should stop ignoring window switches silently and emit a new FocusReturned signal. In editorFocusReturned I keep the visit when it already matches column k and the currently selected row, which covers the message-box case that must not close the row. Otherwise I close the visit and start a fresh one. This is a safety net when the focus was given while the window was inactive by some path other than focusEditor. I prefer this to making focusIn treat window switches like ordinary focus, because that would break the existing "message box does not close the row" behaviour.

The test should activate another window and then call SelectItem on the inactive grid. It should check that EditColumn is 3 and that a visit for row 2 exists at once. Then it activates the grid, checks that column 3 is focused, types into the box and selects another row. It should pin down that exactly one undo step exists and that undo restores "r2c3".